Each front end of the main form maps the view's Edit and Control enums to its own widgets with separate hand-written switches. Nothing checks that those members exist in the form's design. I want one shared mapping from each enum value to its designer name, and I want it checked against the design so a rename or a missing control is caught.

Right now each TMainForm keeps its own switch over Edit and Control. One version returns raw HWND fields like PatID and LoginEdit. Another returns SingleLineEdit pointers. The Win32 setControlEnabled picks Button1, PatID or PageControl1 with a chained ternary. These copies can drift apart, and none of them is tied to the form design, so a renamed control can only fail at run time. Both forms already seem to have a lookup of controls by name, so I'll give MainFormView two static nameOf overloads that return the designer name as a const char*. The front ends can then resolve widgets through control(nameOf(...)). Each switch falls through to an empty string, which should never happen with valid enum values.

Edit::PatID and Control::PatID both map to "PatID", so they resolve to the same widget, as they do now. The Win32 focus check still compares against PageControl1 directly. I should check that the name lookup returns exactly that handle. The test should go through every enum value, confirm that findControl finds the name in the design, and check its kind. The edits may be an Edit, PasswordEdit or ReadOnlyEdit. Button1 must be a DefaultButton, PatID an Edit, and PageControl1 a TabControl.